Moving a file into place always makes it replace any link at the target. That is wrong where the link is meant to be kept. The likely case is putting the database back where the workstations share it, which should land where the link leads and leave the link. Callers need to choose the behaviour.

Today SpostaFile hard-codes text::Links::Replace in two places: the rename through text::renameIntoPlace and the cross-device fallback through CopiaSostituendo. A link at the target therefore always gives way to the moved file. That suits names the program gives its own files, but a caller that needs the link followed has no way to ask for it. CopiaSostituendo already takes a text::Links argument, so I give SpostaFile the same parameter and pass it on to both paths. That way the cross-device case behaves the same as the rename.

I make the parameter explicit, with no default Replace, so every caller has to state what a link at its target means. That means touching every call site. In this loader, the moves of the refused committenti files into BAD and of AziendeCorsi.car into CARICATI target the program's own names, so they pass Replace and behave as before. The header comment should describe Follow against Replace for both functions. The existing test only needs the argument. A new test should check two things: with Follow, the content arrives where the link leads and the link survives; with Replace, the link itself is replaced.